Listing a volume (plain or JSON) only needs each entry's attribute column, but the listing code gets it by building the entry's full set of list texts. For ext volumes that means formatting texts the listing never uses. Listings should produce the attributes without that extra per-entry work.

Today the listing asks FsBrowser::listTexts(e.record) and keeps only .attributes, both in entryJson and in the plain-text printEntry. ExtBrowser::listTexts builds several texts plus parser_.sizeText(*n) just so one field can be read and the rest thrown away. I will add a virtual attributesText on the base interface. By default it returns listTexts(data).attributes, so adapters that do not override it keep giving exactly the same column. ExtBrowser overrides it to return ext2Class::permissionText(*n) directly, and an empty string when node(data) is null.

I prefer this to making listTexts lazier because other callers probably still want the full set. The ext override must match what listTexts puts in its attributes slot, and that still needs a check. A test should compare attributesText against listTexts(...).attributes for ext entries, including a missing node, and confirm that JSON and plain listings are unchanged.